Several unit tests repeat what the screen walks in tests/screens/walks.txt already check by driving the real program. Examples are the practice test's button-bar click columns, the main menu staying inside its rule, and the end-of-drill Y/N prompt. Each screen behaviour should be pinned in one place, the walks, so the unit tests hold only what the walks cannot cover.

In the exam page test file, ExamButtons.ClickColumnsAreTheHighlightedLabels sweeps columns 0 to 101. For each column it checks that ExamButtonAt returns the key of the label it falls in: A at 3–5, N at 25–28, S at 60–68, and so on. A walk that clicks on either side of every label covers the same edges through the running program, and it catches a mismatch between the drawn bar and the click map, which this table cannot. So I'm dropping the test and noting in the header comment that the walks now own the click columns. The rest of the file keeps scoring, blanking and text cut above the rule.

The same pruning runs across the suite. The menu-inside-column-89 loop goes, along with its includes. So do the drill's goodbye and back-to-menu asserts, the not-remembering branch of the recording test, and the long T0A01 hint. That changes the hint index expectation to ID1/ID640. The walks gain matching entries, and the walked count rises from 160 to 173. I need to make sure the new walks really click both sides of each label. Otherwise the edge coverage is lost rather than moved.